Smoothing an outline in Smooth_Outline builds a curve with thousands of points, one point at a time, and that is slower than it needs to be on a path that runs often. Make the output polygon get filled faster. The returned points, their order and the reported departure value must stay exactly the same.

Today, once Splines_Between_Knots succeeds, the function reserves (n - 1) * between + 1 slots in out and then streams points in with operator<<. It writes q[i] for each knot, then between - 1 interpolated points taken from bx/by, and finally q.last(). With thousands of points, each append pays for a capacity check, a size update, and on a QPolygonF (a QVector) possibly a detach check. None of that is needed, because the final count is known in advance. I'll resize out to (n - 1) * between + 1 and write through a raw QPointF pointer taken from out.data() once. The count works out: n - 1 segments each give 1 + (between - 1) = between points, plus the last knot.

Fetching data() once after the resize also means the container detaches at most once and not on every write. The departs/most logic is unaffected because it reads v, not out. Resize plus the writes from out.data() replaces any previous contents of out, which is what the append path probably assumed anyway. Still, that assumes out starts empty on this branch, and I should check that. The final store uses *o without an increment, so it lands on the last slot exactly. A test should check that the size is (n - 1) * between + 1, that the first and last points equal q.first() and q.last(), and that the interior points match the spline output. Between = 1 is the edge case where no interior points are written.